When the program is installed system-wide, for example under a prefix with a bin folder, it fails. It looks for its shipped files and for the catalog List.lst beside the executable, but the shipped files live under the prefix's share folder and the user cannot write to the executable's folder. The catalog then cannot be saved. The program should find its own files wherever they were installed. It should keep the catalog in a place the user can write. When that place is new, it should start from the catalog that shipped with the program.

Today the main window takes its folder straight from appFolderOf, given QCoreApplication::applicationFilePath(), and builds the catalog path as that folder plus "List.lst". An installed copy sits in <prefix>/bin/, which is neither where its data lives nor writable, so FormClose's save has nowhere to go. I want the executable's real path from readlink on /proc/self/exe. I reject the result when it is empty or would overflow the buffer, and also when decoding it with QFile::decodeName and encoding it back does not give the same bytes. A name that does not round-trip could not be handed back to the file system faithfully, so I return an empty string. Callers then treat an empty folder as unknown instead of guessing.

programFolderOf stays conservative. It swaps a trailing "/bin/" for "share/dustmote/" only when that folder actually exists. Otherwise it keeps the executable's folder, so running from a build tree works as before. catalogPathFor uses the folder itself if access() reports it writable and searchable. If not, it falls back to a Dustmote folder in the user's GenericDataLocation. The first time, it copies the shipped List.lst there and makes the copy owner read/write. The copy's failure is ignored on purpose, so the first load simply reports that there is no list.

The main window keeps the resolved path in m_listFile, and listFilePath returns it. The header comment for AppFolder has to describe the new meaning. Tests should pin down three things. A /bin/ folder maps to share/dustmote/ only when that folder exists. An unwritable folder yields the user path with the shipped catalog copied once and never overwritten. An empty executable path gives an empty folder.